Closing the Options dialog over the sweep window always restarts the sweep and clears the curves, jump labels and phase plane, even after Cancel, Esc or an OK that changed nothing. A visit that changes nothing should keep the measurement. A real change, such as a new custom scale, should still rebuild the window.

Right now Activate calls Resume_Steps only when the settings texts and friction match kept_ and S.Form_Code is "Rs". Options leaves "Op" whatever the user did, so every visit goes through Activate_Steps. I can't tell from the code alone whether anything changed, so Deactivate has to record what the dialog stores: the flags, the angle frame, the custom maxima and the model parameters. On return with "Op", the window resumes when that record matches. The custom maxima count only when the later state uses a custom scale, because with auto scale the dialog fills them itself and nothing reads them. Resume_Steps should set the code back to "Rs" so the window keeps its own code after resuming.

This test must put the new scale in place while the sweep window is away. Today it sets the custom angle and "Op" and only then shows the other form. Showing that form probably deactivates the window, and the snapshot would then already hold the new maximum. The window would resume and keep stale axis labels. So I show the other form first, then change the options, then Open(). The test then checks that a changed custom scale still relabels the angle axis.